fmt_pack cannot produce a string longer than 2^31-1 bytes, yet a format whose padding counts add up past that limit gets no clear refusal. It should warn that the resulting string is too long and return null before allocating anything, not exhaust memory.

fmt_pack probably walks the format string, adds up the byte count each item needs, and then allocates the output. Each item's repeat count can be large: "16777215x" pads by 16777215 bytes. A format built from 130 of those is only about a thousand characters, but its total passes the 2^31-1 limit a string can hold. The running total may wrap or lead to a huge allocation. I will check the total against the string limit as it grows, not once at the end. A single item stays under the limit, and only the sum goes over, so a check on each step catches it before any wrap. On failure the function warns "resulting string is too long" and returns null, matching the new string_repeat guard.

fmt_pack_size probably shares this size calculation, so it needs a look to see whether the same guard belongs there. The test pins the warning text and the null result. Because the check runs before allocation, the case should finish quickly instead of trying to allocate gigabytes.